The clock's settings record is one flat list of fields: window geometry, skin table, clock-line options, alarms and the sound path all sit side by side. The application object translates between that list and each part of the program field by field, in both directions, so every new or changed setting has to be touched in several places. The sound choice is also bundled into the alarm settings even though it is its own concern. I want the record grouped by section, each section owned by the part that uses it, and the sound setting made independent of alarms. The saved profile format must not change.

Today restoreSettings unpacks the flat ClockSettings into brace-initialised structs for each controller: window geometry and topMost for the window controller, the skin table and skinPath for the skins controller, six clock-line fields for the clock controller. For alarms it builds an AlarmSettings by hand, carrying soundPath along, and only copies alarm entries when alarmCount is between 1 and kMaxAlarms. collectSettings does the mirror image, copying every field back and using std::min to cap the alarm count at kMaxAlarms. The codec's AlarmNum writer also clamps the count with std::clamp.

The trouble is that the record has one shape and each owner has another, so ClockApp carries two hand-written translations that must stay in step. Rules that belong to a section, such as not trusting alarms from a file with an unexpected count, end up in ClockApp instead of with the alarms. Sound lives inside AlarmSettings even though choosing a sound is its own job.

I'll make ClockSettings a composition of section structs (window, skins, clock, alarms, sound), each matching what its owner's collect and restore use. ClockApp then passes whole sections through, and collectSettings becomes a single aggregate. I could keep the flat record and add conversion helpers, but that still leaves two shapes to keep in sync. For sound I'll split out a separate component, built before AlarmController from the option window and the sound, file and message-box services, and handed to AlarmController because alarms need to play the chosen sound. First-run setup then asks that component for the default sound instead of the alarm controller.

Edge cases: the rule that a count outside 1 to kMaxAlarms discards every alarm has to move into the alarm side's restore, since ClockApp no longer sees entries. Once the codec writer stops clamping, the alarm side's collect must never report a count above kMaxAlarms or below zero, because readers index entries up to count. The recovery decision still comes only from the failed keys and the window, skins and clock results, with alarms ignored as before and sound likewise; whether that is right for sound probably deserves a look. The welcome dialog still comes at most once. Because collectSettings uses aggregate initialisation, its order must match the member order of ClockSettings exactly.

Beyond this file, the codec's key table needs every getter and setter rewritten to the nested fields, and the std::clamp on AlarmNum, along with its include, drops. The test helper that maps restored settings to keys and the field dump used for comparing records also move to the nested names. AlarmController's constructor gains the sound-component parameter, and its setFirstRunValues probably goes away.

A test should pin down that every profile key round-trips unchanged under its existing name, that an AlarmNum of 0 or above kMaxAlarms restores no alarms, that collecting more alarms than fit still writes a bounded count, that first run yields the default sound, and that several failed keys still bring up a single welcome dialog.